When the app runs live in a desktop window, work that arrives while the window sits waiting for input is not handled until that wait's timeout runs out. This covers a reply, a page's picture, or a wake-up asked for from another thread. The work should run and show at once, so the app doesn't feel laggy.

Today `RunLoop::post` queues the task and calls `wake_.notify_all()`, and `wakeUp` sets `wakeUpRequested_` and notifies the same condition variable. That only helps a thread blocked inside the loop's own wait. In a live session the main thread instead blocks in the event source's own wait on the window's queue, and runs the loop between waits. A notify on `wake_` never reaches that wait, so posted work sits until the source's timeout expires. The fix is to let whoever owns that outer wait register a callback that ends it. `post` and `wakeUp` then call it after the notify. `LiveSession` registers `source.interrupt()` in its constructor and clears it in its destructor. Another option would be polling with a shorter timeout, but that only shrinks the lag and burns CPU.

The callback can come from any thread, and it may well take locks of its own or post back into the loop. So I copy a `shared_ptr<const Task>` under `mutex_` and call it after releasing the lock. Holding the shared_ptr also keeps the callback alive if `setWaitInterrupter(nullptr)` races with a call already in flight. After clearing, a caller that already took its copy may still run it once. That is probably harmless, but the session's teardown order with the source still needs a look. For testing, a script `pause` command waits on the real loop with a predicate that never comes true. It should show a posted task being handled during the pause rather than after it.